Spelling out a Long Count in words, such as "13 Baktun 0 Katun 0 Tun 0 Uinal 0 Kin", is only possible today by starting from a Julian date. Callers that already hold the digits, for instance from a parsed or stepped Maya date, need to get the same words directly from those digits.

Right now `LongCountText(double julianDate, LongCountDigits& digits)` does two jobs. It fills `digits` from `LongCountDigitsOf(julianDate)` and then builds the text with the `append` lambda, reserving 48 characters. The single-argument overload probably routes through it. Any code that holds a `LongCountDigits` without a Julian date has no way to reach the wording. That covers the new `MayaDate` carried in `DayFields` and the pattern code. Turning the digits back into a date would be roundabout and could fail for digit sets a pattern allows.

So I am moving the text-building into its own function that takes `const LongCountDigits&`. `LongCountText` becomes a thin wrapper: compute the digits, then call it. The wording and spacing stay exactly as they are, so callers of the existing text see no change. The header comment moves the example string onto the new declaration. A test should check that the new function gives "13 Baktun 0 Katun 0 Tun 0 Uinal 0 Kin" for those digits. It should also check that, for several dates, it matches `LongCountText` fed the same day.